The report code carries its own private copies of small text helpers. A case-insensitive name comparison sits in both the data-view query builder and the band printer. The query builder also has its own whitespace trimmer. The band printer and the cell formatter each decide on their own whether a boolean cell reads as true. These copies can drift apart, so a column or table might match in one place and not in another, or a checkbox could disagree with the formatted text. The report code should use one shared definition for each of these rules, with no change in behaviour.

Today the query builder defines `SameName`, a length check plus a per-character `std::tolower` compare, and `Trimmed`, which strips `std::isspace` characters from both ends of a `string_view`. It uses `SameName` to find the view's table among the dictionary's tables, which keeps the dictionary's spelling in the FROM clause. It uses `Trimmed` in three places: in `CheckedValue`, on the statement body before a trailing semicolon is dropped, and at the start of `IsSingleSelect`. The band printer has an identical `SameName` for group fields and column lookup. It also has an `IsTrue` that accepts "t", "true" or "1", and `FormatCell` repeats that same test inline for boolean cells.

The general lib text header is the natural home for name comparison and trimming, so I'll use `lib::SameText` and `lib::Trim` from it rather than keep a third report-local copy. The boolean rule is specific to how report cells are stored. It belongs beside `ReadCellDateTime` in the value-format module, as one `CellIsTrue(const Cell&)` that the band printer and `FormatCell` both call. Before relying on the lib helpers I still need to confirm two things. `lib::SameText` must compare ASCII case-insensitively with a length check, not by prefix or locale. `lib::Trim` must return a `string_view` into its argument. `body` in `Build` and `head` in `IsSingleSelect` are views, and a returned temporary string would leave them dangling.

For `FormatCell`, swapping the inline comparison for `CellIsTrue(cell)` adds a null check on the cell. I should confirm that `text` there is the cell's value and that a null cell is handled earlier, so the result is unchanged. The checkbox path already guards `ref.cell`, and the script `Field` path dereferences the cell, so both keep their current behaviour. Once every caller is switched, the local `SameName`, `Trimmed` and `IsTrue` go away, and `<algorithm>` and `<cctype>` stay needed for other uses in these files.

Tests should pin down the behaviour the copies had. A data view whose table name differs only in case must still resolve, and the query must use the dictionary's spelling. A SQL body with surrounding whitespace and a trailing semicolon must still be wrapped correctly. A criterion value with padding must still pass its check. A boolean cell of "t", "true" or "1" must print as true in both checkboxes and formatted text. "TRUE" or "f" must read as false, since the rule is exact.